The `--sort` command-line option and the rename window's sort popup each keep their own list of sort keys. The command line also applies its own rule that "natural" means "Name (natural)" while the popup's text for that row is refused. These lists can drift apart. There is also no way to ask the program which words an option such as `--sort` accepts, which scripts or shell completion could use. One list should serve both the popup and `--sort`, and a `--words` option taking a value should report what an option accepts.

Today `--sort` goes through a local `sortKey` helper in the command-line parser. It matches "natural" case-insensitively to `SortField::NameNatural`. Otherwise it calls `sortFieldFromText`, which compares against the popup's English row texts, and it rejects a result of `NameNatural` so that "Name (natural)" is not accepted as a word. The popup builds its rows from its own `QT_TR_NOOP` array and stores the English name as item data. That makes three places that must agree on the same six fields. `--scope` also checks against a bare 2 rather than a named bound.

I want one table in the core that holds the field, the translatable row text and the single command-line word. `sortFieldFromText` matches rows, and a new `sortFieldFromWord` matches words, both case-insensitively. The parser then calls the word lookup directly and drops its own special case. The popup iterates the same table in order and finds a row by its index, not by item data. I prefer this to extending the parser's special-casing, because a listing of accepted words can only be trustworthy if it reads the same table the parser uses. `--scope` switches to the shared `lastFolderScope` bound. Its error text still says "0, 1 or 2", so that needs a look if the bound ever changes.

`--words` joins the value-taking options, so its argument is consumed like `--sort`'s. Parsing stops at it and stores the value in `wordsOf`. What happens to an unknown or empty value probably belongs to whoever prints the list, and that still needs checking. Tests should pin down `sortFieldFromWord`: "name", "Natural" and "SIZE" map to their fields case-insensitively, while "Name (natural)" and the empty string yield nothing.